The command-line tool can only read from the relay. Its panel cycle always runs at read-only access, so there is no way to put a saved set of setpoints back onto a relay from the command line. Users want to save a relay's setpoints to a file, compare the relay against that file, and restore the file to the relay. The restore should follow the same rules and send the same requests the panel itself uses. It should be refused for accounts that may not change the relay, and it should confirm by reading the setpoints back.

Today TPanelCycle builds a TTovikPanel from a TPanelEnvironment whose AccessLevel is hard-wired to kReadOnlyAccess. The comment says it outright: whatever the command, this cycle never changes the relay. The cycle can tick the panel until a poll cycle completes (Run) or until the alarm journal fetch drains (FetchAlarms). It has no path that issues writes. A restore command therefore cannot reuse it, and without it the command would need its own write logic outside the panel.

I don't want to reimplement setpoint writing in the CLI. The panel already knows which items differ, which ones an access level may touch, and how to frame the requests for Modbus or the native protocol. So the cycle's constructor will take an access level and an account name. Both default to kReadOnlyAccess and an empty string, so every existing caller keeps its read-only behaviour unchanged. Both values go into the environment the panel is built from. A Restore(file, refusal) method then hands the TSetpointFile to the panel. On a refusal it returns false with the panel's own message, so the CLI reports exactly what the GUI would say. Otherwise it runs the existing RunUntil loop until the writes and the read-back finish, returning false on interrupt or silence. I also want callers to reach the panel itself, for example to compare afterwards, so I'm adding a Panel() accessor. That clashes with the member name, so the unique_ptr becomes PanelModel, and every use in the header and source changes to match. The header now needs app/UsersMod.h for kReadOnlyAccess in the default argument.

Elsewhere, the options enum gains a flag for commands that take --save and --compare. TCliOptions gains SaveFile and CompareFile. The restore command looks up the account and its level before it builds the cycle. The exact check that turns away a viewer account is still to be written, but it has to happen before any frame goes out.

The tests should pin down several things. A save writes a file with the kind, account and installation name, and sends only read requests. A wrong password fails with code 3. Compare exits 0 when the relay matches and 1 with the differing item otherwise, in both text and JSON. Restore under a read-only account exits 3 and logs no traffic. An admin restore writes exactly the one differing setpoint at the expected register or params, then reports that everything matches the file.